When browse-data bars docked side by side no longer fit in their row, they are all shrunk to their minimum length and still crowded into one line. The row should wrap onto a new line instead. Neighbouring browse bars should also overlap slightly so their facing borders merge into a single line.

Today the dock bar lays each row out strictly left to right. A bar's position is never less than the running `along` sum, so neighbours never overlap. The browse bar's LayOutRow handles a row that is too short by clamping every sizing bar to MinLength and leaving them all in place. Nothing lets a bar split its row, because the dock bar only exposes GetRowCount and GetRow. So the header needs two things. The first is BreakRow(nRow, nAt): it moves the bar at nAt and every bar after it into a new row right after nRow, and it ignores nAt of 0 or at the row's end. The second is RowOverlap(nRow): it takes the largest GetRowOverlap of the row's visible bars. That way the overlap stays a property of the bars rather than a special case for browse bars inside the dock bar.

The tricky part is that a bar breaks the row while the dock bar is asking it for its size. That means LayoutBars must copy the row, collect every size first, and start the row over if it changed. Each break adds a row, and the number of retakes is capped at 4 × docked count, so the loop ends. The first bar in a row starts no earlier than 0 and never overlaps the edge. Tests should cover three cases. A break before a misfit that comes after the calling bar. A break after a misfit that comes before it. Adjacent visible browse bars that overlap by exactly kRowOverlap.